When a tester loads an examinee, the answer cells give no sign of whose sheet they hold. With several examinees in the list it is easy to type answers into the wrong sheet. The sheet should show the loaded examinee's name and code.

A double-click in m_examineeList stores only the examinee's code in m_pendingCode, and the sheet loads once the timer fires. After that, m_loadedCode is the only record of whose row the cells hold. Nothing shows it, and the name is not kept at all. I will add a public QLabel, m_examineeLabel, beside the cells, and keep an m_pendingName next to m_pendingCode. The name travels with the double-click, so when the timer fires the label can show both name and code. I could instead look the name up from m_list by code at load time, but the search filter may have changed the visible rows by then. Carrying the name avoids that lookup and its failure cases.

Wherever m_pendingCode is cleared, m_pendingName must be cleared too. When no sheet is loaded, the label should be empty rather than keep the previous examinee's name. Placing the label probably also changes the order of widgets in the layout. The focus-order test now expects Shift+Tab from item 1 to land on m_secondEntryButton rather than m_examineeList, while Tab past item 232 still reaches the list. I still need to check that this new order is what the layout actually produces. A test should also confirm that the label shows the name and code after a double-click has loaded a sheet.